The game window's replay handling no longer builds against the reworked stage and play data. Loading a replay should still record the chosen file as the stage's path. Saving a replay should still suggest a name based on the current stage file.

Right now the load-replay branch of cGameWnd::OnRequest stores the picked path in g_StageData.m_strLoadPath. The save-replay branch passes g_Play.m_szStageFile straight to ChooseReplayPath as if it were a plain char buffer. Both assumptions are out of date. cEdStage now keeps a single path member, and the stage file in cPlayData is a string object, so the code has to use m_strPath and call Str(). I could bring back the old field or give the string an implicit conversion to char pointer. I'd rather not: one keeps duplicate state on the stage, the other hides conversions everywhere.

g_Play is a global, so the pointer from Str() stays valid for the duration of the dialog call. This file probably also relies on lock helpers it used to get through other headers, so I'm adding the dd_lock include, but that still needs a look. A test should check that a loaded replay's path ends up on g_StageData. It should also check that the save dialog is seeded with the current stage file name.